The rune library keeps its own way of turning a rune's facing into a word ("Upright", "Merkstave", "Reversed"), separate from the reading code's. The library page and the reading should use one shared wording, so the two cannot drift apart or read inconsistently.

Today the library declares `FacingTitle` next to `Meaning` and implements it as a switch over `Facing` returning the three literal words, or an empty string if none match. The page builder uses it in two places. One is the "Today's rune" box, where it is lowercased into "Drawn for %1: %2, %3.". The other is the bold heading above each facing's text in the stone rows. Two tests call it as well. It duplicates what the reading module already has to express, so I want all of these callers to use `modRunesReading::FacingWord`.

I could keep `FacingTitle` as a thin forwarder, but that leaves two names for one thing. So I am deleting its declaration and definition and repointing every caller, including the page test and the rune-of-the-day test. Before that, I need to check that `FacingWord` gives the same capitalised words for all three facings. The `.toLower()` in the sentence depends on that, and so do the headings. The tests now build their expected text from the same function, so they cannot catch a wording change. A check on the literal words, for example that the sentence reads "upright" for an upright draw, would pin the wording down.